The test sources are not formatted in one consistent way. Some files open namespaces and classes with the brace on its own line, put a single space before trailing comments, and wrap long calls in different ways. Others already use attached braces and two spaces before comments. The test sources should all follow the project's formatter rules so that a format check passes and later changes show only real edits, not style noise. Test behaviour must stay exactly as it is.

This channels end-to-end test file is in the older style. The anonymous namespace and the ChannelsEndToEnd fixture class open their braces on a new line. The closing namespace comment and the trailing comments after expectations, such as "Ford init" and "channel 4 stayed connected", have only one space before the slashes. The other test files still need the same treatment. That includes the shared LibrarySimTest header and the ioctl, K-line init, periodic and filter tests. The registry test already has attached braces, but its access specifier and some long calls differ. The likely cause is that those files were formatted under different settings, or never formatted at all.

My plan is to run the project's formatter on the test tree rather than fix spacing by hand, so every file matches one configuration. What the formatter does here is clear. Namespace and class braces attach to the declaration. Empty classes collapse onto one line, as in PeriodicMsgsTest and IoctlWithoutAdapter. Trailing comments get two spaces. Long calls re-wrap at the column limit, and `protected:` takes a two-space indent. In this file that means attaching two braces and respacing three comments. Nothing semantic changes: the test names, assertions, expected error text such as "PassThruDisconnect invalid ChannelID (3)", and the fixture SetUp bodies stay the same.

One edge case is comment alignment. Where two trailing comments sit on neighbouring lines, as in the registry test, the formatter realigns them. One long trailing comment there gets pushed onto a wrapped argument line, which reads oddly but is accepted. I add no new tests, because this is a formatting-only change. The check is that the suite builds and passes unchanged, and that a formatter dry run reports no differences.